Opening an older year can add missing order-line indices between the login and the main window. On a large year that takes seconds, and the operator sees nothing happening. The program should show its progress window saying the year is being prepared. It should not show that window when nothing is built, and it should close it afterwards. Tests should cover this.

Today TDM::AddArticleIndices commits, returns early when no index is missing or other attachments exist, and otherwise creates each index in a loop with no feedback. I am wrapping that loop in TfrmInfos::ShowProgress, with the "Préparation de l'exercice en cours ... Patientez" message and one step per missing index. The early return stays ahead of it, so a session that builds nothing shows no window. StepIt runs after each attempt, including the ones that fail and roll back. The window should be gone once the work ends, so the test also checks that frmInfos is null.

To assert what the progress window says, the data-module test needs the same ProgressWatch that this year-change test file defines locally: an application event filter that records lInfos text on each TfrmInfos show. I am moving it to a shared support header. This file then includes that header instead of keeping its own copy, and drops the UInfos and QLabel includes it used only for the watcher.